The check that decides whether a screen copy lands the whole buffer on the form pixel for pixel currently works by computing the copy size and swallowing any runtime error it raises. It should answer quietly, without raising or catching errors, yet still return false whenever the size cannot be computed, so the real error surfaces at the copy itself.

Today copyCoversBuffer calls copySize and catches RuntimeError to return false. That uses exceptions for an ordinary yes/no question. It also hides any RuntimeError that copySize might raise for some other reason. The comment does not name the cases where the size cannot be computed; I take them to be twips per pixel of zero, or a result beyond the Long range. So I can test those cases directly. I divide ScreenPicture.Width and Height by TwipsPerPixelX and TwipsPerPixelY, round with Arithmetic::roundHalfEven, and compare against the buffer and a Long maximum of 2147483647. I keep the result in double so an overflow stays visible instead of being cut down by a conversion to int.

I still need to check that copySize rounds the same way and uses the same bound, otherwise the two could disagree at the edges. I don't test the lower Long bound: a negative size already fails the >= comparison with the buffer, and a NaN fails every comparison. Tests should pin down these results: zero twips on either axis gives false, an exact fit gives true, a result one pixel short gives false, a size just above the Long maximum gives false, and a .5 quotient rounds to even.